Whether `addTokens` writes a token row, and what it returns, should depend only on what the database holds. Today a second, in-memory record of rows written in the current transaction can disagree with the database. When that happens, copies are dropped or reported wrongly.

Right now `Store::addTokens` keeps `tokensWritten_`, a map keyed by source and key, holding the total and whether a stop reason was seen. A repeated copy inside a transaction returns false before reaching SQLite if it is not larger, or not a final copy of equal size. The map is cleared only in `commit` and `rollback`. It is updated before the statement runs, so if the upsert throws and the caller carries on, a row that was never stored still suppresses later copies. Calls made outside `begin`/`commit` probably leave entries behind indefinitely. The replacement rule also lives in two places, the upsert and this C++ check, and they must be kept in sync by hand.

I'm dropping the cache entirely rather than patching its clearing points. The upsert already applies the rule, so SQLite becomes the only authority. The cost is extra statement executions for resumes that re-copy whole histories, which seems acceptable. The member, its `<unordered_map>` include, and the clears in `commit`/`rollback` go too. A test should write the same key twice, outside a transaction and again after a failed write, and check that the stored row and the return value match the upsert's rule.